Several top-level definitions in this file are separated by two blank lines where the rest of the file uses one. Make the spacing between definitions consistent with the file's prevailing style, so the source reads uniformly and formatter or style checks stop flagging it.

The file mostly separates its free functions with a single blank line. Three places use two. After Item there is a doubled blank before the comment on LibraryReason. After LibraryReason returns what, there is another before the comment introducing Parse. After Parse's final catch block, which throws SyntaxFault, there is a third before the comment about refusing unknown keys. None of this affects behaviour. It is just inconsistent, and a formatter configured to allow at most one empty line would probably collapse them anyway.

I'll remove the extra blank line in each spot and leave every comment and function body untouched. Reflowing or reordering anything else would mix a cosmetic change with real edits and make review harder, so I'm keeping the scope to whitespace only. No test is needed. The existing tests for Parse, LibraryReason and the key checks should pass unchanged, and the build should stay identical apart from line numbers.